The fleet log code lives with the generic file helpers, even though it only records fleet programming rounds. Anyone looking for the fleet log has to find it among the general file code. It should sit with the rest of the fleet code and keep working exactly as it does now.

Today the fleet log header sits under core/files and is in the korvane::files namespace. Its functions take fleet::FleetRadioResult, so the module depends on the fleet code, and it only uses two things from the files code: csvField and the data folder lookup. FleetDialog::runRound calls files::appendFleetLog after each round and shows any returned message. The CLI fleet command and the test driver call it the same way, and the main window takes the log path from fleetLogPathFromEnvironment. I'm moving the module to core/fleet and the korvane::fleet namespace. Once it lives there, the fleet:: qualifiers on FleetRadioResult are no longer needed. The calls into files need qualifying instead: files::csvField, files::dataFolder and files::dataFolderFromEnvironment.

In this dialog, only the include and the qualifier on appendFleetLog change. The log's behaviour must stay the same: the header only on an empty file, the single write, and the same path and rows. The build will probably also need the moved source listed in its new folder, and that still needs a look. The existing fleetlogpath, fleetlogrow and fleetlogappend cases should pass unchanged under the new namespace, which shows nothing in the output changed.